The test for stopping an option analysis partway through is flaky. With the default input the analysis covers so few weeks that it can finish before the progress callback ever asks to stop after the third week. When that happens, the test's claim that a stop keeps only the earlier weeks fails. The test should reliably exercise a stop that lands well before the end.

Right now AStopKeepsTheWeeksBeforeItAndTheProgressCountsToTheEnd runs the analysis on the fixture's plain input() twice. The first run is unstopped and collects progress pairs. The second uses a callback that returns done < 3 and then asserts stopped.stopped and that stopped.weeks is shorter than full.weeks. A single week is computed in well under a millisecond, so a short analysis can run to the last week before the calling thread first hands out progress. The stop then comes too late, and ASSERT_LT on the week counts fails intermittently. The analysis itself behaves fine; the test simply doesn't give the stop room to land.

I'll copy input() into a local, move pickerDate back to day(1998, 3, 1) so the run spans many more weeks, and use that same input for both runs, so the full run stays a valid reference for the stopped one. I'd rather not slow the engine or add synchronisation to the callback; a long input is the honest way to make the timing irrelevant. I'll also assert that full.weeks.size() is above 150 before the stopped run. If the fixture's dates ever change and shrink the span, the test then fails clearly instead of going flaky again. A comment explains why the span is long.